The delay editor carries its own copy of the per-channel edit machinery: the link-group propagation, the throttled sends, the reload-versus-user-change flags, and the deferral of a model or selection change that arrives mid-reload. The gain editor is being moved off the same duplicated logic. Each fix to that delicate behaviour currently has to be made twice and can drift between editors. The delay form should share one implementation with the gain form, with no change in user-visible behaviour.

Right now FormDelay keeps a SendThrottle, lastChannel, the internalChange channel number, and the loading, propagating, markingUserChange and reloading flags. It also keeps deferredModel and deferredSelection, plus helpers such as delayChanged, linkMembers, countChange, setPositionFor, stepDelay, markChannel, showModelChannels and runDeferred. FormGain has essentially the same set. That form is being rewritten to build a ChannelEdits from a list of channels (strip, channel button, slider, and the sliders to propagate to) and a Hooks struct with store, linkMembers, send and sendsSuppressed. Its widgets then forward valueChanged and step calls to that shared object. I'll do the same here. I'm keeping storeDelay, showTexts, applyTyped and switchClicked in the form, because they are delay-specific. All the state is replaced by a single ChannelEdits pointer, and the header now forward-declares ChannelEdits in place of QSlider and SendThrottle.

Some things still need a look. The delay form may have more than one slider per channel, so the per-channel propagation list matters. I need to confirm which suppress flag on appState governs delay sends. linkMembers now takes the whole mask array and both linked flags, so the call sites must pass those. Tests should keep pinning several things. Link propagation must send exactly once per member. A user change made during a reload must still go out afterwards. A model that arrives inside the reload's wait must be applied once that reload is over. The channel button of the last edited channel must be checked.